Errors from the SQLite wrapper come back as plain text, so callers that need to react to a specific failure have to search the message. The list engine, for example, looks for the word "UNIQUE" to tell that a list already exists. That is fragile and easy to break. Database failures should say what kind of failure they are: a duplicate key, a busy or locked database, an interrupted call, a permission refusal, or a plain I/O failure. SQLite's own message text must stay unchanged. When these errors are passed up through the wrapper, the kind has to survive.

Today `errorOf` builds the error from `sqlite3_errmsg` alone, or from `kClosed` when there is no connection. `ExecScript` uses the exec message or falls back to `sqlite3_errstr(rc)`. The result code is read and then thrown away. Callers such as `Database::Open` and `Transaction::Begin` pass failures up by rebuilding `Error{x.error()}`. That copies only the text, so any classification would be lost one frame up even if it existed.

Error now has a kind, so I'm adding a small `kindOf(int rc)` that maps SQLite result codes onto it. The switch runs on `rc & 0xff` so extended codes fold into their primary code. Inside the constraint case I still compare the full extended code: only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean Exists. Other constraint failures (NOT NULL, CHECK, foreign key) are Invalid. BUSY and LOCKED become Busy, INTERRUPT becomes Cancelled, PERM and AUTH become Denied, and everything else is Io. `errorOf` has to use `sqlite3_extended_errcode`, because the primary code can't tell UNIQUE apart from other constraints. `ExecScript` already has the return code of `sqlite3_exec`. That is probably only the primary code unless extended codes are turned on for the connection. Worth a look, because otherwise a duplicate row from a script would be typed Invalid. A missing connection is typed Io.

Each forwarding site switches to `BV_RETURN_IF_ERROR`, which copies the whole failure, kind included. That lets the engine drop its "UNIQUE" text search. Tests should check three things: inserting a duplicate primary or unique key yields Exists with the text unchanged, a NOT NULL violation yields Invalid, and a failure from `Transaction::Begin` keeps its kind.